After each simplification goal, the decimator makes a host-unit copy of every working vertex: weights, selection sets, position and values, with morphs and subpatch weights rescaled. It does this before writing the result. A result usually keeps a tenth of the vertices or fewer, so most of these copies are made, and their memory touched, for nothing. On large meshes with several goals that is wasted time and peak memory. Vertices should come back in host units only when the writer actually uses them. Positions, morph values, subpatch weights and absolute-morph offsets must stay exactly as they are now.

Today makeOutputRecords resizes a vector of OutputVertex to mesh.vertices.size() and fills every entry. A preserved vertex gets its input position, and any other vertex gets hostPosition of its working position. Its values are copied, with the first morphValueCount values divided by space.scale × the morph factor and the rest up to valueCount divided by the subpatch factor. The centre is added back at each absolute morph offset whose three components fit. The same function also copies the channels. simplifyMesh calls it once per goal, so after every goal it pays for a full vertex copy even though the writer only makes points for vertices that a written polygon uses. That per-vertex copy, and its allocations, is the waste.

My plan is to split the function. The channels are few and cheap, so they keep an eager copy in makeOutputChannels. The vertices get an object, OutputVertices, that holds a reference to the mesh, the space, the two divisors and the absolute morph offsets. All of these are computed once in the constructor. It exposes size() and copy(i, out), and copy does the same per-vertex work as the old loop, only on demand. Making the caller pass in the OutputVertex lets the writer reuse one record whose vectors keep their storage, so there is no allocation per point. I considered keeping the vector and only skipping unused indices, but that still needs the full-size allocation and a way to know in advance which vertices are used. A lazy view avoids both.

The lifetime is the edge case. OutputVertices reads the mesh when asked, so the mesh must outlive it and must not change between construction and copy. In simplifyMesh it can be built once before the goal loop, because the mesh object persists across goals and the writer calls copy only after a goal ends. The mesh's vertex list, and whether it changes between goals, still needs a look. The constructor caches the space, and absoluteMorphOffsets is computed once from the mesh at construction. Later goals should not change which offsets are absolute, but that is worth confirming. The n bound (the smaller of valueCount and the value list's size) stays per vertex.

Other changes follow. writeSimplifiedMesh takes const OutputVertices&, and it should copy a vertex at the point where a polygon first uses it. The header comments need rewriting around the new class and the channel function. The tests move too: ReadScene keeps only channels and builds OutputVertices in write(). The clamping test now edits mesh.vertices and their attributes directly, relying on the identity space to pass them through unchanged.

Tests should pin down three things. First, a preserved vertex comes back exactly at its input position after normalisation by a far centre. Second, out-of-range positions, weights and values set on the working records are still clamped when written. Third, copy produces the same rescaled values the old eager copy did.